When a network port (tcp:// or rfc2217://) is set up through the shells, the worker gets its conversation options, and sometimes a data block to send, before it starts. The wake-up that comes with them can cancel the very first connect, even when the server is up and listening. The port then opens late, on a second connection, or reports a failure. A reachable server should open on the first attempt, with exactly one connection and an empty line status, whether or not a block was handed over.

Today SetConversation and HandOver wake the worker so that it picks up the new options or the pending block. If that happens before Start, the wake is probably still pending when the worker begins its first connect. The connect wait then sees it as an interruption: the attempt is dropped and retried, or recorded as a failure. From the server's side this looks like one connection opened and abandoned, then a second. The line status may also carry an error even though the port did open.

A wake that arrives before the device is open should not count as a reason to give up on connecting. The worker reads the options and the block once it has a device anyway, so that wake adds nothing during the connect. I would rather keep the wake mechanism as it is and change how the first connect treats it than stop SetConversation or HandOver from waking. A worker that is already running does need those wakes. Other changes to the worker and conversation code around network ports probably need a look too, to see that they do not bring the same early wake back.

The test should pin three cases: tcp with options only, rfc2217 with options only, and tcp with a two-byte block handed over too. Each uses a loopback listener that is never accepted from until the port reports open. After that, every connection the worker made is already queued, including one it dropped at once, so draining accept() counts attempts reliably. The test expects exactly one connection and an empty Line().Status(). It should clear the profile device and close the accepted sockets only after Stop.